The variable-step Runge-Kutta driver steps straight over discontinuities in the model, where a comparison in the auxiliary or rate sections flips. It either lands wherever the step ends or falls back on error control to notice the jump. That costs accuracy and wastes rejected steps near switches. The driver should find the first switch within a step, end the step there, and continue past it with bounded error.

Right now TRK4Var keeps the saved state, rates, spare vectors and error estimate for one trial step. Its ErrorRatio judges a trial only by error against the scale set by MaxAbsErr and MaxRelErr, with EventRetry and SavedNextStep for retries. Nothing looks at where the model's comparisons flip. The generated models will now expose SwitchCount, SwitchFunctions, SwitchTime and SwitchText, and hand-written models without comparisons get them through QUENTA_NO_SWITCHES. So I can evaluate g at the start and end of each step and bracket a sign change. I will refine the bracket with the Illinois rule, which keeps regula falsi from stalling on one side. I prefer that to plain bisection because each evaluation is a full re-taken step.

I will split the existing step logic into SettleStep and FinishStep so that EndAtSwitch can re-take shortened steps from the saved values. This needs buffers for g at the start, end and both bracket ends, plus an Euler look. It also needs a look one minimum step ahead on the post-switch rates, so that the step ends just past the switch and does not stop on it. PastSwitch has to handle a case the end-point signs miss: the stages hit a switch and the rates switch back before the step ends. So it also checks g along the starting rates, and optionally the error. Tests should put a step end just past a known switch time and check that the error stays within the bound.